When a large .tgl animation opens in the background, the caller learns the file's header and frame table only through accessors on the decoder. It then has to build on that table, such as setting up per-frame sprites, on its own thread. With a big table this stalls the engine thread. Callers should be able to get the header and table on the decoder's reader thread as soon as the table is read, before any frame is decoded, and do that work there.

Today `Load::read` scans the file, copies the scanner's header and frames into the `Load`, and resets `statuses`. It then sets `tableRead` under `owner.mutex_`. Besides `take()`, the only way out for the table is `BackgroundDecoder::header()` and `frames()`, which read `current_->header` and `current_->frames`. Those are meant for the engine thread once a frame was handed over or at Loaded. Any setup proportional to the table therefore runs on the caller's side, and that is exactly what we want to move off it.

I'll let `start` take an optional callback and store it in the `Load` next to `path`. `read` calls it right after the header and frames are filled in and `statuses` is reset, and before it locks the mutex to mark `tableRead`. That makes the call happen before any frame is dispatched for decoding, and the lock stays uncontended while the callback does its heavy work. A `std::function` with a `nullptr` default keeps existing callers of `start(path)` working. The callback runs on the reader thread, so whatever it touches must be safe from there. Callers should probably hand results back to the engine thread, and the CTGL side's move to `adoptPixels` likely fits that.

I'm dropping the `header()`/`frames()` accessors. Callers should probably take the table from the callback or from `take()`. Any remaining uses need a look. If the file fails to scan, the callback is never called. A test should pin down that the callback fires exactly once per successful load, with the scanned header and table, before the first frame comes out of `next`, and not at all for a file that fails to open.